The exact text-grouping pass has no bound on its work. On a page where most pairs of boxes are blocked by other boxes, it pushes and tests nearly n² entries, and nothing draws that work from the call's budget. One bad page can therefore run far past what the call allows. The pass should count its work against the call's item allowance. When the allowance runs out, it should stop cleanly and still return a usable result: the groups built so far plus the elements not yet merged. Callers must be told that the grouping was cut short.

Today `GroupingRun::run` seeds the heap with `push_initial(root_, root_)`. It then loops for as long as any of `heap_`, `hot_` or `postponed_` holds entries and `merges + 1 < n_`. Each pop either expands a node pair or tests a leaf pair. For an unflagged pair it builds the union bbox and asks `plane_` whether any other live element overlaps it. Nothing in that loop is metered. The work grows with the number of entries pushed and overlap tests made, and on a page where most pairs are blocked that number approaches n². A call that is otherwise well bounded can stall here.

I want every unit of that work drawn from the call's Items budget. I count each push into the main or hot heap, each push into the postponed queue, and each overlap test, at `limits::kItemsPerAnalysisStep` per step. Drawing from the meter one unit at a time would make workers contend on its atomics. So I hold a `meter::BlockDraw` member, `steps_`, that draws in blocks of `limits::kAnalysisStepBlock`. A block is never larger than what the call has left, so a refusal only happens when the units really are gone. When `GroupingRun` is destroyed, `BlockDraw`'s destructor calls `finish()`, which hands back the unused rest of the block to the page that drew it, when that page is still the running one and no take was refused. Stopping on refusal is better than throwing, because the state at that point is still meaningful. The elements not yet marked done form a forest of finished subtrees and lone boxes, and the existing output loop already collects exactly those.

The edge cases are these. A push that is refused must not lose the entry silently in a way that breaks the heap. So `push` and `push_postponed` still push, ignore the return of `step()`, and leave it to the loop condition, which gains `!steps_.refused()`, to end the run at the next check. The overlap test is different: it is the expensive part, so if `step()` fails there I break immediately, before running `any_with_indices`. Once refused, `BlockDraw::take` keeps returning false, so the state is sticky. After the loop, `run` writes `steps_.refused()` into the out-parameter when one is given. `group_textboxes_exact_impl` clears `*refused` first, so the empty-input early return reports false rather than leaving the flag unset.

The signatures of `group_textboxes_exact_impl` and `group_textboxes_exact_owned` gain a `bool* refused`. Every caller, and any header declaring them, needs updating, probably to pass the flag up so the page can be marked as cut short. I also need the meter to support giving back a partial block, and the allowance table to have one row per budget. Both live in the meter code. The new includes `tessera/limits.hpp` and `tessera/meter.hpp` are needed here as well.

Tests should pin down the following. With an ample allowance the grouping result is unchanged and `refused` is false. With a tight Items allowance, on a page of many mutually blocking boxes, the run returns with `refused` true, and the output covers every input box exactly once across the returned trees. A null `refused` pointer is accepted. Empty input yields no groups with `refused` false. After an unrefused run, the page's ledger should hold exactly the units taken, with the block remainder returned to the call.